The per-stage setup struct in the processing chain is called ChainSpec, and `prepare()` takes it as `spec`. That name doesn't say what the struct holds: sample rate, channel count and maximum block size, which together describe the stream's format. Rename the struct and its header throughout the chain, including the doc comments. Behaviour must not change.

Right now Bypass::prepare takes a `const ChainSpec& spec`. It reads numChannels, clamps it to ChainSpec::maxChannels, takes maxBlockSamples with a floor of 1, and uses sampleRate both for the inner delay's prepare and for the fade step. Bypass::process also sizes its local pointer array with ChainSpec::maxChannels. The same pattern appears in AutomaticGain, DryWetMixer, GainRamp, Resampler, SampleFifo, DelayLine and TruePeakMeter. The convolver and resampler headers include ChainSpec.h and mention `spec.` in their comments.

I'm doing this as a straight rename to ChainFormat, with the parameter renamed to `format`. I'm not keeping a `using ChainSpec = ChainFormat` alias, because a leftover alias would keep both names alive. So every user, include and comment has to move at once, and the header file itself needs renaming. I still need to grep the rest of the project, tests included, for any remaining ChainSpec users. The clamping, the max(1, …) floor and the fadeStep arithmetic stay exactly as they are. The existing tests should pass once their type name is updated. The check that matters is that the build succeeds with no ChainSpec left anywhere.